The landscape always looks like daytime. It should also be lit for dawn, dusk and night, with the pictures made for each phase. The sharp pictures it checks for and paints ahead must belong to the phase that is being shown. Otherwise, once the time of day changes, it would keep using or preparing daytime pictures.

Right now chooseSharp builds its key list from landscapeKeys at the canvas density and spriteKeys at the sprite density. It sets use if paintWhenNeeded is on or if every key is already at hand; otherwise it calls prepareSharpPictures to paint the missing ones. The keys carry plain picture ids, so they always name the day pictures. Now that there is a public phase and picture() resolves ids through pictureAtPhase with phaseShown_, that check would look at the wrong set. I pass phase to both key builders so the check and the background painting cover that phase's pictures. Those builders default the phase to 0, so other callers keep the day set.

chooseSharp also records the phase into phaseShown_. When the phase has changed, it first clears strips_. The cloud strips were probably drawn with the old phase's sky and would otherwise stay around. A test should set phase to each of 1 to 3. It should then confirm that the keys checked and prepared map to pictureAtPhase ids, that slotOf keeps the phases in separate slots, and that strips_ is cleared only when the phase actually changes.